The console for people prints whatever text other peers choose: peer names, status descriptions, message headers and data, and group names. Today most of that reaches the terminal unchanged. A peer can therefore send escape sequences, carriage returns, BEL, DEL or C1 controls that recolour the screen, retitle the window or overwrite earlier lines, and broken UTF-8 goes through unrepaired. Every such text should be shown with each control character written out visibly and broken UTF-8 replaced, with all other characters kept. This should hold in both the login console and the standard console.

Right now `VELConsoleEvents::Clause` puts peer names and group names into sentences through `Text`, which does nothing to them. Descriptions and headers go through `VELConsoleJson::Quote`, which is built for JSON records and not for a terminal. It probably leaves C1 code points such as U+009B as they are. `DataText` makes its own check: the bytes must equal `VELConsoleJson::ValidUtf8` and contain nothing below 0x20 and no 0x7f. That check lets encoded C1 characters through as well. So each path decides differently, and the most common path decides nothing.

I want one small module, `VELConsoleText`, that owns what a terminal is given. `Shown` writes C0 controls and DEL as `\xNN` in lowercase hex and C1 code points as `\u00NN`. It replaces broken UTF-8 with the replacement character and keeps every other character, including U+00A0 and U+10FFFF. `Quoted` wraps the shown text in double quotes and also escapes backslash and double quote, so a quoted value stays unambiguous. A plain sentence keeps `C:\dir "q"` as it is. `IsPlain` is true only when `Shown` changes nothing, and `DataText` uses it to choose between quoted text and the hex dump, so C1 data now falls to hex. `ValidUtf8` moves here from the JSON code because showing text depends on it. The JSON writer should go on using it from its new home, and I still need to check each place that calls it. `Joined` and a `Shown` wrapper over `VELUnicodeString` cover the lists and the single fields in `Clause`.

Some edge cases need care. A lone 0x9B byte is not valid UTF-8, so it is replaced, not escaped, even though terminals treat it as CSI. A truncated sequence such as E2 82 becomes two replacements. An overlong C0 AF becomes two replacements. NUL inside the text has to survive, so the tests build strings with explicit lengths. `Shown` must be idempotent, because everything it writes is printable ASCII or valid characters.

The unit test should check, for each case, that `Shown`, `Quoted` and `IsPlain` agree with each other, and that showing the result a second time changes nothing. The existing UTF-8 repair cases move to `VELConsoleText::ValidUtf8`. A process test should then forge names, statuses, chat messages and group components full of such bytes, in both the login and the standard console. It should confirm that each name appears in its shown form and that no control character a peer sent reaches the output.